The work-order invoice window builds and wires its own line grid, headers, close question and change tracking by hand. The purchase entry window does the same, and each copy drifts a little from the others. Make the work-order invoice behave like the other document forms. It should keep the same unsaved-work question on close, the shared key bindings (including "Satırı Sil" on Ctrl+Delete) and the usual layout. It should still keep its own F3 shortcut for starting a new invoice.

Today TFormIEFatura derives from DuzenlemeDiyalogu. It overrides kapanisSorusu to ask before closing an unsaved invoice, and it reacts to grid edits through its own hucreDegisti(QTableWidgetItem*). The constructor sets the object name and title itself and lays everything out in one QVBoxLayout. kurSatirlar creates the QTableWidget, sizes it and sets the header labels from a column count. The purchase form TFormAlisA is being moved onto the BelgeFormu base the same way. That base provides ust(), govde() and komutSatiri() areas, a declarative closing rule through kapanisKurali, key binding through tusBagla, and cell edits delivered to hucreDuzenlendi(row, kolon, text). Moving both forms onto one base is better than patching each dialog separately.

So I'll derive from BelgeFormu and pass it "FormIEFatura" and the title. The close question moves to kapanisKurali with MsgNo as the default answer. The columns go into a SatirKolonu<IEFatSatir> table, and cell edits come through hucreDuzenlendi. I add duzenle(bool) to switch edit mode on or off, so an invoice being edited asks before it is left. kurTuslar binds the kit's commands plus the window's own F3 for a new invoice. One wrinkle: the base seems to place the grid in govde() itself. I take it out and put it into the left column above the tool row, and probably have to check that it isn't added twice. A test should pin down three things: closing with unsaved lines asks and defaults to No, Ctrl+Delete removes the current line, and F3 still starts a new invoice.